Features can write anything in the logged-in user through the shell's mutable user(). They also have to register three separate notifications: one for a user change, one for an accepted login and one for an accepted user change. I want features to get read-only access to the user and a single notification that carries the user and the reason. The few run flags that reminders need to set should go through dedicated shell calls. That way only the desk's own windows modify the user.

Today TForm1_plus keeps three hook vectors. m_userRefreshHooks runs at the end of perUserRefresh, and m_loginAccepted and m_userChangeAccepted run from loginAccepted() and userChangeAccepted(). Each one is a void() callback, so every feature rereads the user through the shell's user(). Because that returns a mutable reference, any feature can also change it. I'll replace the three vectors with one list of observers that take the const user and an event enum covering Changed, LoginAccepted and ChangeAccepted. Each observer runs once per event, in the order it was added. perUserRefresh sends Changed at the point where the old hooks ran, before it stores m_lastRefreshedUser and clears settingsChanged. user() becomes const. The login, users and network windows still need a writable user, so they get it through a separate non-virtual accessor on the desk.

The reminders write alertInProgress, financialAlertInterval and the persistence minutes. They also show the desk even when mainWindowAllowed is false. Each of these becomes a named shell method. showDeskForAlert saves mainWindowAllowed, forces it to true, calls showDesk and then restores the saved value. The test shell gets the same methods and its fire helpers. Tests should pin down the order in which events are delivered and that the flag is restored after an alert shows the desk.